Editing or adding an interval on the night clocks go back fails when the start lies in the first pass of the repeated hour and the end reads earlier on the clock. For example, 02:50 CEST to 02:10 is refused instead of ending at 02:10 CET. An end that names two moments should take the one that falls after the start.

Today both AddInterval and ChangeInterval resolve the end's wall time with Zoned and a hint. AddInterval passes the start as the hint, and ChangeInterval passes the old end. In the repeated hour that hint puts the end in the start's pass, or in the old end's pass. So an end at 02:10 after a start at 02:50 CEST becomes 02:10 CEST. That is before the start, and the model refuses the interval even though 02:10 CET is a valid end.

I don't want to drop the hint, because it still decides which pass to use whenever the taken moment already comes after the start. Instead I'll add a ZonedAfter helper. It keeps what Zoned takes if that comes after the start. Otherwise it resolves the wall time again, hinted with the zone's offset a day later, which is the offset after the change. It uses that second result only if it comes after the start, and otherwise keeps the first, so a truly backwards interval is still refused by the model.

Outside the repeated hour both attempts give the same offset. Both call sites switch to the helper, and the comment in AddInterval needs rewording.

Tests should cover:
- a start in the first pass with an end earlier on the clock, which should land in the second pass;
- an end later on the clock, which should stay in the first pass;
- an end kept in the second pass by its hint;
- an end before the start in either pass;
- a wall time outside the repeated hour.